The docked windows' default layout isn't stable. On every launch, resetting the layout stacks the left-column docks (asset browser, nodes, materials and so on) in a different order. After a layout reset the asset browser is recreated and can land somewhere other than where it was on first start. Restoring a saved layout also doesn't keep which tabbed dock was in front; another tab ends up on top. The default layout should always follow registration order, with a re-added window back in its first place. A restored layout should keep the front tab of every tabbed group.

Today the manager keeps its records in a QHash keyed by window name. Everything that walks all windows follows the hash's iteration order, and Qt seeds hashes per process, so that order changes from run to run. The walkers include the default-layout branch of restoreLayout (placeInDefaultArea for each window), saveLayout and the destructor. That is the whole reason the default dock stacking shifts between starts. The only ordered data kept now is tab_order_, and it only covers central tabs, so it is used to position a tab that is shown again.

I want the records themselves kept in registration order. My choice is a std::vector<std::unique_ptr<Window>> rather than a QList or vector of Window values. The code hands out Window references and pointers freely: record, recordOfFrame, the registered reference in addWindow, and the Window& parameters. Inserting into the middle of a value container could move elements and leave those dangling, while heap-allocated records keep their addresses. Lookup by name becomes a linear scan in a new recordNamed helper. That is fine for the handful of windows an editor has. contains, find, forgetDestroyed and the duplicate-name SOFT_ASSERT in addWindow all go through it, so the assert's text changes and the test that matches the log string must follow.

Pure append order isn't enough. A layout reset removes the asset browser and adds a new one under the same name, and appending would push it to the bottom. So I generalize tab_order_ into registration_order_, which records every name ever registered in order of first registration and never drops names. In addWindow, a window gets inserted before the first record whose name ranks later, so a re-added window slides back into its original slot. The tab positioning in setShown uses the same list, which lets me drop the separate tab-only bookkeeping. Removal now erases by record identity through a small forget helper, used by removeWindow and forgetDestroyed. forgetDestroyed still queues the dock's deleteLater first.

The second problem is raising. setShown currently raises the dock, or for tool windows raises and activates the widget, whenever it shows a window. setShown probably also runs when a layout entry is applied. Applying entries in a loop would then raise each visible tabbed dock in turn, and the last one wins, overriding what restoreState put in front. I split raising out into a bringToFront function and call it only from showWindow, the explicit show command. For tabs it does nothing, since inserting and showing a tab already makes it current. It runs under ChangingScope so the event filter stays quiet. setShown becomes a plain show-or-hide in place.

Edge cases: the removed asset browser's name stays in registration_order_, which is exactly what lets it return to its place. The forget lookup assumes the record is present, and both callers only reach it with a record they just found. The destructor and saveLayout only change how they iterate. saveLayout still writes entries keyed by name, so the saved format is unchanged.

Tests should pin both behaviours. One registers asset_browser, nodes and materials on the left, removes and re-adds the browser, restores the default layout, and checks the top-down order is "asset_browser nodes materials". Another tabifies three docks and raises each one in turn. For each, it saves the layout, raises a different dock, restores, and checks the originally raised dock is visible again.